Tests can only get the test site's data already parsed. Some tests need the raw site-file text behind it, for example to write it to disk or feed it through loading paths. The text and the parsed data should come from one definition so the two can't drift apart.

Today `TestSite()` holds the whole site file as a raw string literal: the `[document-server]` section with host, port and user, and then the roster rows. It passes that literal straight to `app::ParseSiteData` with the name "test site". Because the text exists only as that inline argument, a test that needs the unparsed site file would have to copy the literal. Copies of the roster would soon differ from the parsed fixture. That matters because the personas in the header refer to specific roster rows by CPU id, such as `BFEBFBFF000A065B`.

I am moving the literal into its own accessor, `TestSiteText()`, which returns `const char*`. A pointer to a string literal has static storage, so no lifetime issue arises. `TestSite()` becomes a one-line wrapper that parses that text, so its callers keep the same behaviour. The header needs the new declaration, and its doc comment should say the fixture exists both as text and as parsed data. A useful test would check that parsing `TestSiteText()` gives the same data as `TestSite()`, and that any consumer that reads files accepts this text.